The test sources and the catalogue code don't share one layout. Include blocks are not in alphabetical order. Access specifiers sit flush with the class keyword in some files. Long calls, assertions and initialisers run well past the width the rest of the code keeps to, and trailing comments in struct members and tests wander out of line. Reviewing changes in these files is harder than it should be, because formatting noise mixes with real edits. I want these files brought into one consistent automatic format, with no change to behaviour, so that later changes show only what actually differs.

In this test file for the class view pane, the includes place QGuiApplication and QMimeData ahead of QCoreApplication and QMenu, so the block is not sorted. The fixture's protected label has no indent. The Click helper packs the whole QTest::mouseClick call onto one long line. Listed and the menu-state test put a for loop and its body on one overlong line. The Add call in the stale-regions test writes its designated initialiser for photo 5 on a single line. One trailing comment in the group-selection test carries an extra space, so it doesn't line up with the comment on the next line. None of this affects what the tests do. It is only inconsistency, and the other test files and the region-grouping code have the same problems.

I don't want to fix these by hand, file by file. That would drift again with the next edit. I'd rather apply the project's automatic formatter across every affected file in one pass. The rules are: includes sorted alphabetically within each block, access specifiers indented two spaces inside the class, calls that are too long broken after an argument with the rest aligned under the open parenthesis, a for body moved to its own line when the loop is too long, and designated initialisers split one field per line. Trailing comments get aligned across neighbouring lines, the way the RegionRow members end up in the region code. Doing it mechanically means the result can be reproduced and checked later.

The formatter must not touch meaning. The string literals hold Chinese region names and SQL text such as the tJpgMsg selects, and these must come through byte for byte. Only their position may move, for example a long SQL string going onto its own line after the assignment. The order of streamed gtest messages after EXPECT_EQ stays as it is, with only a line break before the << operator. Reordering includes is harmless only if no header relies on something included before it. In the catalogue tests the fixture header moves after the catalogue headers, so it probably needs to be self-contained, and that is worth a check.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test, such as ClassViewTest, TreeCtrlTest, ViewTest and CatalogueTest, passes exactly as before. A second run of the formatter should then produce no further changes.